The busy/silence transfer test indexes `t.Log()` directly at positions 2 and 3. If the log holds fewer entries, the test reads out of bounds instead of failing cleanly. It should report a short log as a clear assertion failure and keep checking the same messages.

The test in the BusyIsWrittenAgain… case checks that the failure message "A paraméter letöltése nem sikerült!" sits at index 3 of the log and the title from linetest::LogTitle at index 2. Both checks call `t.Log()[n]` directly. If the transfer produces a shorter log, for example because the failure path stops logging, `operator[]` reads past the end. That is undefined behaviour and can crash the test binary or compare garbage, rather than give a readable failure. Calling `t.Log()` twice also probably copies the log twice, if it returns by value.

I will take the log once into a local, then `ASSERT_GE(log.size(), 4u)` before indexing. Using ASSERT rather than EXPECT returns from the test body before the bad access. I prefer this over `.at()`, which would throw and hide which expectation failed. The message and title checks stay the same. The test should now fail cleanly when fewer than four entries are logged.